The main window still shares one mutable block of variables with the rest of the panel. The selected module's address, the port number and the receive flag live there, and any piece of code can read or overwrite them. Settings write the start-up address straight into that block. Reading inputs and the input watch pick up whatever address happens to be stored. Opening the configuration window closes the serial port directly. The window should instead take the address from the module selection it shows, and hand it to each read. That makes the state traceable and keeps the window in step with what the user selected.

Today the window builds DeviceSelection, the text sender and the port settings around panel.vars(). showSettings puts the start-up address into m_panel.vars().DeviceAddr. readInputs() and the watch's start() take no address, so they must read it from that shared block. The same holds for the receive flag that a later deselect looks at. Whoever wrote last wins, and nothing ties the stored address to the selection the window shows. The Panel is losing its vars(): the link, receiver, exchanges and config link are now built without it. So the window has to stop reaching for it too, and the include of shared/Variables.h goes.

The natural owner of the address is the selection. I give DeviceSelection the link instead of the vars, so it sends its own frames. showSettings then calls m_selection->setAddress with the start-up value. Everything that needs the address reads m_selection->state().address at the moment of use. That covers the read-inputs button, and the watch checkbox handler when the box is ticked. I could keep a copy of the address in the window and pass that around, but then there would again be two places holding it. I read it from the selection state each time, so a later selection change is picked up without any extra signal. The text sender only needs the link and the messages now, and the port settings only the port.

Closing the port in showConfigWindow currently calls m_panel.port().setPortOpen(false) directly. Panel now offers closePort(), which runs the close through its gate. I use that here, as LineMenu now does when a port is reassigned, so every close goes through the same path. Its bool result is ignored here. The config window then selects every module and releases them at the end of its upload, as before.

Edge cases. Ticking the watch box before any select still passes the address that settings loaded into the selection. That is the same value the shared block held before, so the behaviour is probably the same. A deselect no longer reads a flag set by its select. It counts what its select's answer was, and a later input read refreshes that, which the session now tracks on its side too. The rest still needs a look: InputWatchWindow::start, InputOutputCommands::readInputs and the DeviceSelection and port-settings constructors must take the new arguments. Any other user of vars() elsewhere in the project must move as well.

For tests, a select should leave rig.selection.state().address equal to the address byte of the frame written. The cleared-flag deselect case can no longer zero a variable. Instead it does a real readInputs with the selection's address, waits for the exchange to end and clears the recorded writes. Then it checks the deselect's outcome with and without an answer. The input-read test should check that the frame carries the passed address rather than a preset one.